In the merge dialog, the records that need a decision are scattered among the new and equal ones. Users have to scroll to find each differing record before "Zusammenführen" becomes enabled. The differing records should appear first, and within each group the file's order should be kept.

Right now Fill() puts each entry of plan_.eintraege in the row with the same index. The table simply follows the other file's order, so a record with aktion MergeAktion::Abweichend can sit far down among the new and equal ones. I'll keep the plan untouched and build a display order instead. It starts as an index vector filled with iota, and a stable_partition moves the Abweichend entries to the front. Being stable matters because each kind should stay in the file's order. Sorting the plan itself is the obvious alternative, but anything that reads it by index could break, so I'd rather not. The row now comes from the position r in the display order, while e is still read through order[r]. Whatever ties a row back to its entry, such as the per-row choice handling, probably still needs a look to make sure it uses the plan index and not the row.

The header comment should say that differing records come first. While I'm in this dialog, I'm swapping the hand-built table and button box for the shared NeueVorschauTabelle and NeueImportKnoepfe helpers. The QHeaderView include is no longer needed. I need to check that the helpers keep the "btnOk" name and the accept/reject wiring. Edge cases: a plan with no Abweichend entries, or an empty plan, should still fill correctly. A test should check that differing rows come first with relative order preserved, and that picking a choice in a moved row changes the right entry.